The engine and the session still name widgets of the main window directly. The slot menu entries (MNU_CON_GROSS/MNU_SET_GROSS plus a number) and parts like PictureMenu are addressed by their form names from below the presenters. Those layers should speak to the windows only through the view's named operations, and each window should map those operations to its own widgets. Nothing stops a control name from creeping back into those layers. The control-name check should fail whenever a control name appears in an engine or session file. The presenters may keep naming controls freely.

The control-name scan reads the sources and the Designer forms. It finds names in three places: names passed to view calls; names built at run time over a known range, which come from the `intervalli` rules with ends read from constants; and names in tables where most of the entries are controls. It reports a name that is not on its window. It does not record which file named what, so it cannot tell an engine file from a presenter. Today `ImpostaElencoConnessioni` in the engine builds "MNU_CON_GROSS" + n itself and calls SetText/SetEnabled on it. The rules also carry a `PictureMenu` range with `kElementiPictureMenu`, which suggests the engine indexes PictureMenu too.

The engine is moving onto named operations: `MostraVoceSlot(slot, VoceSlot, testo, abilitata)` and `ImpostaElemento(ElementoFinestra, ProprietaElemento, valore)`. The view's `elementi.parti` and `vociConnessione`/`vociImpostazioni` map them to widgets. Once that is done, the scan has to keep it that way. I could write a separate grep for engine files, but the scan already knows every way a name can appear, including prefixes, ranges, ControlId and tables. A grep would miss the built names or flag ordinary strings. So I record, per file, every id the scan treats as a control, in a new `nomiPerFile` map in `Esito`. On top of it, `NomiSottoIPresenter` picks files starting with "client/engine/" or "client/session/" and returns "file: id" entries.

The map gets filled everywhere a literal is accepted as a control or reported as one. That covers a range rule matching a literal (I insert the literal's text, the prefix, not the expanded names), an index computed over no known range, an unknown prefix that looks like a control prefix, a defined id, and table members when the majority rule says the table holds controls. A table of control-array bases records the place key. A name missing from the window is still recorded, so "Mancante" passed to SetText in the engine shows up both as a missing control and as a name below the presenters. Texts that fail the majority rule, such as a log string "Solo" passed to ScriviLog, stay out. Strings in block or concat positions are skipped as before.

Since `VoceConnessione`/`VoceImpostazioni` leave the engine, they are redefined where still needed. The main presenter needs them to decode menu clicks, the menu test needs them, and the fakes build the slot entry names and parts for the FakeView's `elementi`. The `PictureMenu` range rule goes away, and the header's example becomes ControlId("Frame", k). Whether the rule for kElementiPictureMenu is still used anywhere else needs a look. If the constant disappears, a leftover rule would only fail to match anything.

The header comment gets a paragraph saying the engine and session name no control and any found there fails, and the line about the engine addressing controls by name drops the engine.

For tests, I want a synthetic case covering every path. A presenter file names "Solo" and must not be listed. An engine file builds "MNU_ALTRA" + n over a known constant, sets "Comune", sets a missing "Mancante", and logs "Solo", which must be ignored. A session file has a table of "Solo", "Comune" and "Altro" where two of three are controls, so all three count, plus ControlId("Riga", k) over kRighe. The expected vector is sorted the way the map and set iterate. Then a real-sources test adds a failure for each name found below the presenters. It also checks that main_window.cpp appears in `nomiPerFile`, so an empty map can't pass by accident.